The download-dialog benchmarks and the screenshot helper build the curl HTTP client directly, so they depend on the curl code and its header location. The shipped app reaches HTTP through the separately loaded HTTP module instead. The benchmarks should exercise that same loading path, so that their numbers reflect what users actually run and they keep building as the curl code moves out of the platform layer.

Today three places in this bench construct `platform::CurlHttp` from the event pump: `saveScreenshot`, `BM_DownloadFileThroughTheDialog` and `BM_DialogProgressUpdate`. Each one hands it to a `DownloadDialog`. The curl header is moving from `platform/real/` to `http/`, and the module entry point that creates the HTTP object moves to `platform/http_module.h`. Curl now sits behind the module boundary. I could just fix the include path, but then the bench would keep linking the curl implementation directly. It would also time a path the app no longer uses. So I switch those three sites to `platform::LazyHttp`. Its header is already included here. I pass it the events and the module path from `HORALUX_HTTP_MODULE`, and I drop the curl include.

That macro has to be defined for this bench target, probably as a compile definition in the build files, so I need to check that. Lazy loading probably adds a one-time load cost on the first request. The first iteration of the file-download benchmark may absorb it, which I should keep in mind when reading the results. `BM_DownloadWithCurl` is left alone, and I still need to check whether it uses anything from the removed header. To verify, I want the bench to build, run, find the module, and still write the screenshot.